The launcher cannot be driven from the keyboard alone, and assistive tools have nothing to read on it. Its image buttons have no names, so a screen reader announces nothing useful for them. Tab does not reliably move between the buttons and the embedded page, and a button with the keyboard focus looks no different from the others. The wanted result: each button carries its Chinese label as its name. Tab and Shift+Tab cycle through every button and through the page's own links and fields. The focused button looks as it does under the pointer, and Space presses it.

Today the launcher test that builds the window pair only checks where each button and the browser sit in the overlay's client coordinates. Nothing checks what the controls are called, and no test uses the keyboard beyond Escape and Enter. The buttons are drawn from images, so their window text is probably empty. That leaves a screen reader with nothing to announce.

Keyboard travel is the larger gap. The scripted engine behind the browser control only records the key messages it receives, so a Tab that reaches the page stops there and never comes back out. I want the engine to keep a focused stop, counting its links and then its forms' fields in order. Tab should step through them, and stepping past the last one (or, with Shift, before the first) should hand focus back to the host through focusLeaves. focusEntersImpl should put the focus on the first or the last stop, depending on direction. Loading a new page has to reset the stop to -1, and a page with no stops must not trap the focus.

For the names, I could hard-code the strings on each control. Putting them in the string table next to the exit confirmation is better, because it keeps all the Chinese text in resources. The resource test then needs one more string block and a count of 30 instead of 29, plus a check that each name reads back exactly.

For the focus cue, the code suggests drawing a separate focus rectangle. I would rather reuse the hover look: a user who already recognises a lit button sees the same thing on focus. The dialog manager hides focus cues until the keyboard is used, so the first Tab it handles should send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. That message can run arbitrary handlers, so the dialog window has to be checked as still alive before the focus moves on.

The launcher test itself should first assert that every control's window text matches its name, with the browser's text empty. A new test then drives the keyboard. It hovers the home button and records its pixels. It clicks into the page and confirms the home button now looks different and the page has exactly one tab stop. Tab once and the focus stays on the browser at stop 0. Tab again and the focus reaches the home button, which must match the hover pixels. Six more Tabs, each looked at only after the previous one settles, should visit guide, service, forum, minimise, close and the browser. That is the template's order, which is probably not the on-screen left-to-right order, and the test pins it as it is. Entering the page must land on stop 0. The close button should look different from home, since the focus has moved off it and it is a different image. Shift+Tab from the page must land on close.

Finally, Space on the focused close button should raise the exit question. The test answers OK and expects exit code 0 and exactly one message box reading 您确定要退出游戏么？. Because idle actions run only after the action that queued them returns, the shared state has to live outside the lambdas. That state is the hover pixels, the order list, and the recursive next and then functions. The chain is built as nested whenIdle calls so that each step sees the previous one finished.